Hovering over a control never brings up its hint. Cancelling a hint today only bumps a counter, and no tooltip is ever shown. We want real hints: after the mouse has rested on a control for a short pause, its hint appears in a tool-tip window. Before it shows, the control gets CM_HINTSHOW so it can change the text or refuse. There should be an application-wide switch to turn hints off and a setting for the pause. A separate problem: removing a control from a form can leave the form still holding it, or a child of it, as the focused control.

Right now `TApplication::CancelHint` only increments `FCancelHints`. Nothing tracks which control is under the mouse, and no timer or hint window exists. To add these I give the application a few things: the current mouse control, the last cursor position in screen coordinates, a hint timer, a lazily created `THintWindow`, a `FShowHint` switch, and a `FHintPause` that defaults to 500 ms. `TrackMouse` walks down through `ControlAtPos` with graphic controls included, so a label or speed button counts too. When the control under the mouse changes, it cancels the hint. `ShowHintNow` fills a `THintInfo` (control, cursor position, text, a 2500 ms hide timeout), passes it in LParam of CM_HINTSHOW, and shows nothing if the answer is non-zero. Turning `ShowHint` off cancels at once, and `CancelHint` now also stops the timer and releases an active hint window. The hook into mouse-move dispatch still needs a look.

The mouse-control pointer can dangle, so `TControl`'s destructor has to tell the application through `ControlDestroyed`, and `Reset` must clear the pointer, stop the timer and close any visible hint window.

The removal case has a similar dangling-pointer problem. `RemoveControl` clears only `ActiveControl`, through `SetActiveControl(nullptr)`, and leaves `FFocusedControl` pointing into the removed subtree. A `DefocusControl` on the form just forgets both pointers when the removed control contains them. That is probably better than routing through the setter, which might send CM_EXIT or similar to a control that is already leaving.

Tests should pin down five things. The hint shows only after the pause. Moving to another control cancels it. CM_HINTSHOW can suppress the hint or rewrite its text. Destroying the hovered control clears `MouseControl`. Removing a parent panel clears the form's focused control.